Several small things go wrong around closing and reopening the main window. If I close while the contents view without folders is active, the next start shows the folder pane collapsed, even though I never collapsed it. A toolbar that is hidden only because none of its commands exist yet is remembered as switched off by me. The demo collection should be left untouched only when it is opened by its plain name beside the program ("Data/demo.tmk"); opened by a full path, my edits to it should be saved like any other collection. Finally, the File menu should read "New", while toolbar buttons keep "New...".

SavePanels decides everything from the splitters at the moment of saving. It reads the first size of pnExplorer, writes "Closed" as whether that size is zero, and writes "Width" only when it is positive. The info panel in pnRight gets the same treatment. LoadPanels reads the width and height into locals and uses them only for setSizes. The trouble is that a zero size does not always mean the user collapsed the pane. In the contents view without folders, pnTree is hidden, and the splitter then reports no size for it. SavePanels reads that as "Closed = true", so the next start opens with the tree collapsed.

I don't want to rely on reading the splitter only at save time. Instead I'll keep the last size each panel had while it was open, in FTreeWidth and FInfoHeight, which default to 190 and 200 like the settings. LoadPanels fills them from the settings, clamped to at least 1 so a stored zero can't become the remembered width. A NotePanelSizes helper updates them from the splitters, but only when the size is positive, and for the tree only when pnTree is not hidden. I call it whenever pnRight's splitterMoved fires, and once more at the start of SavePanels. Saving then writes the remembered sizes. It writes the tree's "Closed" flag and width only while the pane isn't hidden, so a hidden pane leaves the stored state as it was. The info panel still writes "Closed" from whether its current size is zero. The list itself fills the rest of the window and stores nothing.

SaveToolbars has a similar problem. It writes "Visible" from isHidden for every bar. A bar that HideEmptyToolbars hides because none of its commands exist yet is then stored as invisible, which overwrites the user's real choice. I'll write "Visible" only when the bar's toggleViewAction is enabled. That works if the empty-bar hiding disables that action, which is probably the case, but I still need to check it.

IsDemoCollection currently compares canonical paths against TGatherixPrefs::DefaultDataFolder plus "demo." and the extension. That protects the demo however it was reached, including by a full path. The wanted rule is narrower: only the file opened literally as "Data/demo.<ext>" counts as the demo. So I'll compare Root().FileName, after QDir::fromNativeSeparators, against that relative string. Converting the separators means a Windows-style "Data\demo.tmk" still matches. This needs QDir included. Any absolute or otherwise different path now saves normally, which is intended.

For acNew, NewAction uses the same caption for text and icon text. I'll set the text to "&New" for the menu and the icon text to "&New..." for buttons.

The demo test should run from a temporary directory with a Data subfolder holding demo.tmk. It opens the demo as "Data/demo.tmk", then by its absolute path, then opens another collection. Each time it adds an item and closes. Only the first case should leave the book count unchanged, and no question should be asked. For the panes, a test switches to acSectionView, closes, reopens, and expects pnExplorer's first size to be greater than zero. The toolbar and menu-text changes would be worth covering too if a convenient test fits.